The byte size of a sample buffer, meaning its count plus the margins on both sides times the size of a double, is worked out by hand in several places: note arena sizing, the synthesis working-size estimate and a standalone tool. Each copy can drift from how SampleBuffer actually allocates. Memory estimates should come from a single definition that matches the allocator.

Today synthesis_working_bytes adds 2 * SAMPLE_MARGIN to the clamped output length (required_length plus OUTPUT_TAIL, floored at zero). It adds the scratch element count to that and multiplies the sum by sizeof(double). The same count-plus-margins formula appears again in take_note_arena for the input bytes and in main for the output bytes. SampleBuffer::allocate defines the real layout, a zeroed buffer of count samples plus margins, but nothing ties those copies to it. I want a static helper on SampleBuffer, next to allocate, that returns the margin-inclusive byte count, and all three callers should use it.

In synthesis_working_bytes this turns output into a byte count rather than an element count. So the return has to become output plus scratch times sizeof(double), which is not the same as wrapping the old sum. Scratch is still counted in doubles, so only that term is scaled. The result should stay numerically identical to before, and a test could pin exactly that for several required_length values, including ones where required_length plus OUTPUT_TAIL is negative and the clamp yields only the margins.